The main window's Setup menu has a Default item, but choosing it does nothing. Users who need to set default radiology choices have no way to reach that screen from the main menu. The item should open the default-settings form like other setup entries do.

In frmMain::buildMenus, every menu action is bound through act(): Setup calls mnuSetup_Click, Color Scheme shows the color-scheme form modally, Exit closes the window. mnuDefault is not bound, so clicking it does nothing. The fix is to bind it to setup::frmDefaultRadio::Show() and include setup/frmDefaultRadio.h. I use the form's static Show rather than following the color-scheme pattern of ui::host().showModal on an instance. That way the form decides how it presents itself, and the lambda does not need to capture this.

The form probably calls server procedures for exam setup. So registerExamSetupProcedures is declared with the other register functions and called from registerProcedures. It must come before registerResultProcedures, so the full build-supplies procedure is registered ahead of the results' reading one. A test should check that triggering mnuDefault opens the form and that the exam-setup procedure is registered before the results procedures.